The archive tests each set up their own in-memory file system with a C:\Cvn folder, their own clock and settings, and their own helpers for writing, reading and saving App.cvn. The load tests keep that copy alongside the archive tests' copy, and they also list damage cases, records cut short, that belong with the fuzz test. They split the loader worker's failure and stop cases into two near-identical tests. I want the load tests trimmed to what only they check, with the shared setup defined once. Nothing that is checked today should go unchecked.

The load tests have their own fixture. LoadTest derives straight from the gtest base class. Its SetUp creates C:\Cvn, and it owns a MemoryFileSystem, a FixedClock and a Settings. Put takes Fields and writes App.cvn. SaveEveryKind calls SaveChangesTree with the folder, the name and the clock. The round-trip test reads App.cvn twice with ReadFile and compares the two buffers by hand. The archive test next door has nearly the same members and helpers: Put taking raw bytes, FileBytes and Save. The two copies will drift, and every new archive test file would need a third.

I'm moving that setup into the shared test utility header as ArchiveFixture. It will create C:\Cvn in SetUp and own fs_, clock_ and settings_. Its Put takes a byte vector, and FileBytes and Save keep their current meaning. LoadTest then derives from it and keeps only what is specific to loading: saved_, counts_, SaveEveryKind and Load. The round trip shrinks to three lines built on FileBytes and Save. The load file can drop its own includes of the save function, the memory file system and the fixed clock, because the header brings them in. The archive test needs its clock at kCreated from the start, so it sets the clock in its own SetUp after calling the base SetUp.

I'm making the shared Put take bytes rather than Fields. The archive test already writes raw vectors, and the header shouldn't have to pick one style. So each Put call in the load tests gains a .vec(). For the records-land test I'd rather build the Fields in a local, one record per statement, and then put its bytes. That is easier to read than one long chain inside a call. The bytes are the same.

The damage table lists two sorts of failure. Some are structurally wrong: an unknown kind, kind zero, an absurd block size, a stray byte. Others are records cut short: a string running past the end, a record ending after its kind or inside a string, a missing second info text, a cut counter amount. The cut ones probably belong with the fuzz test, which I expect truncates archives at every position. I'll confirm that it reaches those shapes before dropping them here. I'll keep the four structural ones and say in the file comment where cut records are tested. Each surviving case must still fail the load and leave the tree as "File System/15{C:/17{Good/7}},Registry/16". That checks that the good record before the damage stays.

On the loader worker, the failed and stopped cases both check that an unsuccessful run keeps what it read. I'll fold them into one test. It first loads a missing archive and expects psFailed. Then it loads a damaged one, expects psFailed and the Good folder. It resets tree_, saves every kind and runs with stop_at_once, expecting psStopRequested and 3 nodes. The reset matters, because without it the Good folder from the damaged run would still be in tree_ and the node count would mean nothing.

The round trip still has to show identical dumps and identical bytes after a resave. It also has to show the per-kind counts, with nkFileDeleted counted as 0. The records test keeps its placement rules: a root-key key lands under its hive, an unknown root key lands under "(error)", and an excluded file is left out of the tree but still counted. Those checks stay as they are. Only the way they get their bytes changes.